The KdTree test that checks BuildTree_File starts threads only for large builds spends more time and memory than it needs to. It should use a smaller particle range and fewer threads. It must still show that small or single-thread builds start no thread, and that a large build matches a single-thread tree.

Today the test builds a reference tree on one thread with n = 200000 particles. It then runs four cases. One thread with the full range, and eight threads with 100 or 1000 particles, must start no thread. Eight threads with the full range must start eight and build the same tree. That last case asks for eight threads and a large allocation, which is heavy for a unit test and may be slow or fail to reach full width on smaller test machines. I want to drop n to 80000 and make the threaded case ask for four threads, expecting a team of four. The header comment changes from "eight threads" to "four threads" to match.

The edge I have to check is that 80000 is still "large" under the team rule used by BuildBudgetFollowsTheTeamRule. If the threshold for starting threads sits above 80000, or the rule gives fewer than four workers for that range, the large case would expect the wrong team. That needs a look at the rule before I settle on the number. The small cases at 100 and 1000 on eight threads stay as they are, so they still pin the "no thread for small ranges" behaviour at full width. The test must keep showing that the threaded tree equals the single-thread reference.